The window tests press and release keys by starting a new xdotool process each time. On a loaded machine that process can take longer to start than a frame lasts. A key that should be released as soon as one frame has seen it held then stays down for extra frames. As a result, hold-for-N-frames checks overshoot and turn flaky. Key presses and releases need to reach the X server promptly and in order with the test's own connection, so held-frame counts come out exact. The mouse can stay as it is.

Right now `hold_key_frames` records the held count for the key and then runs `xdotool("keydown ...")`, which goes through `system()`. It polls `counted()` every millisecond until the count has grown by `frames`, then runs `xdotool("keyup ...")`. Each of those calls forks a shell and an xdotool process that opens its own X connection. The keyup therefore lands well after the moment the loop decided to let go, and on a busy machine the program can render one or more frames in that gap. The returned count goes over the requested number. `quit_with_escape` uses the same pattern with Escape, which is less timing-sensitive, but it makes sense to drive it the same way.

The test already holds an open `Display *dpy`. I'll send the keys over that connection with XTest. I convert the key name with `XStringToKeysym` and `XKeysymToKeycode`, assert the keycode isn't 0 so a misspelt or unmapped key fails clearly rather than doing nothing, call `XTestFakeKeyEvent` with `CurrentTime`, and then `XSync`. The sync matters because without it the request could sit in Xlib's buffer and the delay would still be there. Mouse movement stays on xdotool, since nothing in it needs frame-exact timing. The header comment should say keys now go through XTest. The build probably needs libXtst linked and the header `X11/extensions/XTest.h`, so that needs a check.

Because `press_key` uses `ASSERT_NE`, it has to return void, and a failure only returns from the helper, not the caller. That is the same as the existing `xdotool` helper. The existing hold-key tests should now see held counts equal to the frames asked for, with much less room for overshoot.